Saving a file is unreliable in several ways. Every save writes through one fixed scratch name beside the file. If that name is already taken, for example by a directory left behind, the save fails. Two saves can collide on it. Only one symbolic link is followed, so a chain of links gets broken. A file owned by another user is refused as "read-only", which hides the real reason. A replaced file keeps its mode but not its owner and group. Saves should survive these cases, keep every link, and report accurate reasons. Tests also need a way to act while a save is in progress.

Today `writeFileAtomically` works in a fixed order. It resolves the path with `followLink`, which reads one symlink and stops. It checks `isReadOnly` and then writes the bytes to the target plus ".tmp" through `writeWhole`. It flushes with `flushToDisk`, copies the old permissions onto the temporary, and renames it over the target. If anything fails, `removeIfFile` deletes the temporary, but only when it is a regular file. Because the temporary name is fixed, anything already at that name decides whether the save works. A directory there makes every save fail. The existing exit-time test relies on exactly that trick. Two processes saving the same file would also write into the same scratch file.

The cleanest fix is to give each save a temporary file of its own, created and owned by that save. I want to move this out of this file into a `TemporaryFile` type in a new "platform/temporary_file.h". That type opens the file, writes and flushes, renames over the target, and probably cleans up in its destructor when the rename never happens. The header promises that owner and group are kept where the process may set them, so `TemporaryFile` has to carry that over along with the permissions. That part still needs a careful look when I write it. I would rather not bolt a random suffix onto the old `writeWhole` path. Unique naming, flushing, metadata and cleanup all belong together, and spreading them across free functions is how the fixed name crept in.

For links, `finalTarget` replaces `followLink`. It walks the chain, resolving each relative target against the directory of the link it came from. It returns the first path that is not a symlink. It gives up after 41 hops and returns nullopt, which I report as `systemReason(ELOOP)` against the caller's path. A link loop then fails clearly instead of spinning forever. Saving through a chain of links replaces only the real file, and every link in the chain stays as it is. If `read_symlink` fails mid-chain I return nullopt too, rather than silently writing next to a link, as the old fallback did.

`isReadOnly` becomes `refusal`, which returns the reason as a string. If no write bit is set, the reason stays "the file is read-only". On POSIX, when `access` reports EACCES, I `stat` the file. If its owner differs from `geteuid()`, the message names the owner through `getpwuid_r`, falling back to "user N" when there is no entry. A failed `stat`, or a file that is our own, still reads as read-only. Any `access` error other than EACCES is not a refusal. On Windows only the mode bits count.

The new `TemporaryFileHook` parameter, empty by default, runs after the temporary is open and before any byte is written. That lets a test observe or interfere with the in-progress save without racing it. Existing callers stay unchanged because of the default. The header comment has to describe the unique temporary, the ownership refusal, owner and group preservation, and the whole-chain link behaviour.

Tests need adjusting. The exit-time test can no longer force a failure with a "DATA.txt.tmp" directory, so it makes DATA.txt read-only instead. That fails even for root, but it is POSIX-only, so the test skips on Windows. New tests should pin down several behaviours. A directory or file already at the old ".tmp" name must no longer block a save and must be left untouched. A chain of two links must end with both links intact and the real file replaced. A link loop must produce the ELOOP reason. Through the hook, the temporary must be shown to sit beside the target under a name different from the fixed one, and to be gone after a forced failure.